Item add-ons show up differently depending on where you look. The order card reads grouped add-ons and several key names. The order-details selections read only four keys and flatten everything into a single "Add-ons" line. The receipt keeps titled entries but drops nested option lists. Order details and receipts should show the same add-ons, with the same group titles, as the order card.

In this file, extractOrderItemSelections loops over "addOns", "addons", "modifiers" and "modifierOptions" and passes each into addAddOns. That function only takes plain values or object entries, reads optionName, name, title or label, and joins them all under one "Add-ons" label. So it misses keys like "addOnGroups" and "selectedAddOns". It also ignores entries that carry nested "selectedOptions" or "options" arrays, and it loses group names such as groupName or modifierGroupName. The receipt service and the live order card each have their own copy of this logic, and the three have drifted apart. The card's copy is the most complete. Rather than patch each copy, I'll lift the card's parsing into a shared item_add_ons reader that returns titled groups plus a trailing untitled set. Then all three callers render from it, and addAddOns here takes the whole item instead of a single value.

Each group gets its own selection line, labelled with its trimmed title or with "Add-ons" when there is no title. Tests should pin down three things. First, a nested group with a name gives a labelled line. Second, a flat entry with groupName gives that label. Third, a plain string array falls back to "Add-ons". Keys the old loop never read, such as addOnGroups, should also be covered. Since the order of output lines now follows the key order and group order, that order needs checking too.